Today the screen's state object does two jobs. It holds the data the window shows, and it also carries one-shot requests to the screen: show a message bar, open the send dialog, open settings. The two should be separated, so that state stays about what is displayed and the requests have their own channel. The actions, the frontend, the tray and QML then each use the channel they need.

ScreenActions reports every message-bar outcome through ScreenState. Copying a message, failing to open, share or delete a file, and a successful deletion all call m_state.showMessageBar. The tray's send and settings entries call state.showSendDialog and state.showSettings, and QtFrontend queues everything onto ScreenState too. That mixes the models (messages, files, offers) with fire-and-forget screen requests. I'll introduce a separate ScreenRequests object. It is owned next to ScreenState in runWindow, and it is handed to ScreenActions and QtFrontend by reference, and to QML as a "requests" initial property.

I'm not giving ScreenState a forwarding member, because that would keep the coupling. ScreenActions still needs m_state for messages() and files()->recheckMissing(), so it takes both references. The header comment should name the new target, and the QtFrontend comment should say that updates go to ScreenState and the rest to ScreenRequests. QML that listens for message bars, dialogs and settings needs a look to move to the requests object. The refusalBar path and the offer and senderAsked connections probably need the same check. Tests should pin down that each action's bar text is emitted on the requests object.